A crafted ISO volume whose root holds ".", ".." and a single file record with a zero-length identifier makes the image reader do undefined work when it builds that entry's name, and sanitizer builds abort. Such an image should open normally and list one entry with an empty name. Extraction should report that entry as a clean, counted failure instead of crashing.

When write_entry_name builds a path, it walks from the entry up through its parents and memcpy's each component's bytes out of the component pool into the text buffer. If the only entry has an identifier of no characters, nothing is ever added to the pool. component_of then probably yields the empty pool's null data pointer. Calling memcpy with a null source is undefined even when the length is zero, and that is where the sanitizers stop. The fix is to guard the copy and skip it when component_length is 0. Nothing needs copying in that case, and the separator handling and terminator are unaffected. I prefer this to forcing the pool to be non-empty or giving such entries a dummy component, because those would touch every caller for one edge case.

The regression test builds a volume with a primary descriptor, a root directory at sector 18 holding the two dot records and a nameless file record pointing at sector 19 with five bytes. It asserts that the image opens, that exactly one entry is listed with name "", that cdimage_extract_all returns 0 because no file can be created under an empty name, and that cdimage_failure_count is 1.